When the camera is missing or drops out, the frame loop calls open again on every tick. That hammers the device, and it can flood the log. It is also fragile: if OpenCV throws from open, read or release, the exception escapes tick and reaches the Qt event loop, which can bring the station down. What I want is simple. A camera fault of any kind, a failed read or a thrown exception alike, should be treated as a lost camera. It should be retried no more often than every two seconds. A loss should be logged once, not on every tick.

Today tick() does everything inline. If CameraOpen is false it calls d_.camera.open() and returns true, so a missing camera gets an open attempt on every tick. If read() fails it releases the camera and clears CameraOpen, and the very next tick opens again. Nothing catches exceptions, so a cv::Exception from open, read or release goes straight up to whatever drives tick. Nothing is logged either way, so there is no record of the camera coming or going.

I'll move frame acquisition into takeFrame(), with a loseCamera() helper that releases, clears CameraOpen, resets a "delivering" flag and stamps the time of the last open attempt. The retry gate compares the elapsed steady time against kCameraRetryMs (2000). I stamp on loss and on each attempt. That way the first open after a loss also waits the interval, while a fresh loop with no prior stamp tries at once. Any std::exception in open or read funnels into loseCamera. Release gets its own try because it runs inside the recovery path. I want the warning once per loss, not per failed retry. So it fires only when CameraOpen was true and frames had actually arrived since the last open. Matching that, "camera delivers frames" is logged on the first good read after an open. Fault details go to debug only. tick() keeps returning true when no frame is taken.

For time I use a QElapsedTimer by default, with an injectable steadyMs in Deps so tests can step the clock. The existing lost-and-back test has to advance the clock by kCameraRetryMs before each reopen. A new test should run both a plain failure and a throwing camera. It should check that opens are spaced two seconds apart, that nothing escapes tick, and that the device category carries exactly one loss line and one delivery line per cycle.